Every importer (subjects, activities, rooms, staff, teaching assignments) repeats the same steps: make the output table, read the group, report its start, open the table, skip short records, write the rows, close the table. The copies have started to drift. The subject name width of 80 is written once in the ASIGNOMT fields and again where teaching assignments look names up. Record values are read by bare positions such as 2. I want the importers to share that handling, with each field position and the name width defined in one place. Output and observer reports must stay as they are.

Today ImportSubjects does all of its own work. It builds a store::Table for ASIGNOMT.DBF and creates it from AsignomtFields(). It reads kMaterias with ReadGroup, calls observer.GroupStarted, opens the table and wraps it in a RowWriter. Then it loops over the records: it drops any for which HasTooFewValues is true, takes the name from record.Value(2), skips repeated upper-cased names with kSubjectNameRepeated, makes a unique code, shortens it with FirstEightLastTwo, writes the row, and closes the table at the end. Activities, rooms, staff and teaching assignments each have their own copy of this frame. The copies already differ in order. Subjects creates the table before reading the group. Activities reads first and only opens, because it appends to the ASIGNOMT table that subjects made.

I plan to move the frame into one helper, ConvertGroup. It takes a small GroupConversion that holds the table name, the group and an optional field list. Each importer then passes only its per-record body as a lambda. A missing field list means "open an existing table", which is what activities needs. I prefer a callback to a base class or an iterator object. The bodies differ too much in their captures (lists, codes, groups_by_course), and a lambda keeps each importer readable from top to bottom. Inside the body, `continue` becomes `return`. That is correct only if the helper moves on to the next record afterwards, so I have to check that ConvertGroup still calls Post only from the body and still applies HasTooFewValues before the body runs.

The 80 becomes kSubjectNameWidth, declared where the teaching assignments code can include it through the subjects header. That code truncates the name with LeftChars before the NameKey lookup, and the truncation has to match the NOMBRE field exactly. If the two widths drift apart, long names silently turn into kSubjectNotFound. Positions such as 0, 1 and 2 become named constants per group (materias::kCourse, kKey, kName, and similar ones for actividades, dependencias and empleados), so a misread column is easier to see in review.

While I am touching these lines I rename SubjectLists' UsedNames and UsedCodes to used_names and used_codes. That also changes the struct declaration and the Clear calls in activities, and any other user needs a search.

For tests, I want the sequence of observer events for a group (GroupStarted, skips, CodeGiven) to match the current sequence. The reordering of create and read in subjects needs a look, to confirm that it changes nothing observable. Further cases: a record with too few values is still skipped, a repeated subject name in different case is skipped without using a code, activities append to the ASIGNOMT rows from subjects instead of recreating the table, and a subject name longer than the width still finds its code when assignments are built.